The skin generator's option fields still carry type prefixes: strOutDir, strTexts and strVersion. The rest of the code is moving away from Hungarian-style names. The options, and the generator's stored error, should use plain names like the rest of the codebase, so callers and tests read consistently.

GeneratorOptions holds the output directory, the translation table path and the program version as strOutDir, strTexts and strVersion, and SkinGenerator keeps its last error in m_strError. The same cleanup reaches other structures that this code uses. In Resolution, szFolder becomes folder and dScale becomes scale. Elsewhere, bRequiresSignatures becomes requiresSignatures. I rename the option fields to outDir, texts and version, and the member to m_error. The other fields (links, fonts, licences) already have plain names and stay as they are.

This is a pure rename, so behaviour must not change. Every user of the struct has to follow. That includes the command-line tool, which fills the options from --out, --texts and --version and checks that outDir and texts are not empty. It also includes the generator's write helpers and this test's Options helper, plus the refused-table test that points texts at the broken table. The compiler catches any use I miss. The existing tests, such as the one expecting "STR_WARN_ID [language 2]" in the error, should pass unchanged with no new test needed.